Revenue amounts larger than the signed 32-bit range are cut down silently when a revenue text is read. For example, an amount of 3 billion is read as 2 147 483 647. Amounts should be read whole, up to the full 64-bit range, because the totals are already kept in 64 bits. A number too large even for that range should be reported as unreadable, not quietly clipped.

Right now FieldAmount keeps only the digits and '-' in a field. It reads the leading number with LeadingWhole, then clamps the result into qint32 through toInt32. That is why "99999999999" comes back as 2147483647 and nobody is told. The column sums in CalculTotCol are 64-bit, so the total line the program writes itself can go past 32 bits and then fail to read back correctly. I'll widen the return type to std::optional<qint64> and drop toInt32. Simply calling LeadingWhole isn't enough, because it also stops at the end of its range, so a number beyond 64 bits would be clipped just as silently. Instead I'll parse the digits here with __builtin_mul_overflow and __builtin_add_overflow. On overflow the amount saturates at the qint64 maximum, and an optional tooLarge out-parameter is set. The parameter defaults to nullptr so existing callers still compile, and it is always cleared first. A leading '-' negates the result.

Callers have to change too. AjoutLignList should use the qint64 amount and mark the table unreadable when tooLarge is set. EvaluateEntry needs to stop rejecting values outside 32 bits. Tests should check: 99999999999 read exactly, the qint64 maximum read with tooLarge false, a 20-digit number saturating with tooLarge true, and tooLarge reset to false even on an empty field. Large values such as 3 billion should read back unchanged through a built table, both positive and negative.